Runtime error messages name only the unit and the file, never the record where a failure happened. This makes a bad record in a large direct-access file or a long sequential file hard to find. Also, a flush or close that fails, for example because the disk is full, passes silently, even at the end of the program. Messages should name the record. A failed close should be reported, and at the end of the program that failure should turn into an exit status of 2.

Right now kv_unit_label builds "(unit = N, file = '...')", or the internal-file form, and fail_text prints "At ... / Fortran runtime error: ..." and then exits with status 2. Nothing tracks a record number, so the label cannot include one. The header is gaining a recno field (records since OPEN or REWIND) that the read and write paths will set. In the label I append ", record = N" only when recno > 0, so a fresh unit keeps its current message. The "unit = ?" case stays as it is. The 40-byte buffer is plenty for a long.

kv_close needs to report a failed fflush or fclose. At program end there is no statement to fail, and fail_text would exit on the spot, before the other units close. So I pull the printing out of fail_text into a static print_error and add kv_report, which formats "what: strerror(err)" and prints it with the same "At ..." prefix but does not exit. kv_close_all then decides the exit status. fail_text keeps the flush-then-exit behaviour but calls the shared printer. Tests should check three things. First, a direct-access read past the end names the record. Second, an internal READ error names its record. Third, a close that fails at program end prints "Cannot close: ..." and exits with status 2 after the remaining units close.